A service on the bus that counts its clients ends the moment its last client leaves. A client that calls just after that moment can hit a service that is already shutting down. Calls that reach the service while it ends can go unanswered and fail. A client that connects and drops before its first call is handled never causes the service to end. The callback can also run more than once. The wanted behaviour: the service ends only after no client has come for a configurable grace period, and it ends exactly once. Every call that arrives while it ends gets an answer, either from this service or from a new one that the call starts.

Today `countClients` only stores a callback. `noteCaller` adds the sender of the message being handled to `m_clients`, unless a `NameHasOwner` query says the sender is already gone, in which case it just returns. `onNameOwnerChanged` erases a departed client, and if the set is then empty it calls `m_onLastClientGone` directly. So the end is immediate. It can fire again each time the set empties. A sender that was gone before its call was handled is silently ignored, so if it was the only client, nothing ever ends the service.

I want a grace period. `countClients` takes a `std::chrono::milliseconds` grace along with the callback. Every place where the last client may have gone funnels into one helper. That helper does nothing while clients remain or counting is off. Otherwise it restarts a loop timer through `m_loop.SetTimer`, so the grace counts from the last departure. The same helper also covers the sender that came and went before its call was handled. A new caller in `noteCaller` kills the timer, and I trace that the service goes on. I use the loop's timer rather than a deferred post or a sleep because everything runs on the service thread and the timer can be cancelled cleanly.

When the grace expires, a call may already be sitting on the connection from a client that is new. So `graceOver` first clears the timer and runs `process()`. That can add a client or re-arm the timer, so afterwards I bail if we are detached, if clients exist, or if a timer is pending again. Only then do I take the callback with `std::exchange`, which guarantees it runs once. `detach` must also stop the timer so it never fires into a torn-down context.

Ending cleanly also needs care. The service should give up its well-known name so that later calls start a fresh instance. I expect the bus to answer the release only after every message it already routed here under that name, and I expect the library to have kept whatever arrived in the meantime. So `releaseName` releases the name (tracing any `sdbus::Error`) and then calls `process()` to answer those messages rather than leaving them to a closing connection. The header documents both new behaviours and gains the timer id and grace members. The service's main code probably needs to pass a grace and call `releaseName` just before quitting the loop, and I still need to check that. The test helper's `readLine` should gain a timeout so tests can wait on child output without hanging.

The tests should pin down three things. A third client that calls after the last one has left is served by the same owner. After that client leaves, the name disappears, but no sooner than the grace. And a loop of calls running across a SIGTERM sees no failures and carries on with a new owner.